Calling Initialize() a second time on an effect that is already initialised quietly starts over. It builds new host wrappers, drops the old ones along with their host references, and runs EffectInit() again over parameters that already exist. A second call should be refused with AAX_ERROR_ALREADY_INITIALIZED and change nothing. The effect should keep working, and Uninitialize() should still allow a fresh start.

Today AAX_CEffectParameters::Initialize assigns mController and mAutomationDelegate unconditionally with new wrappers built from hostUnknown. A repeated call therefore overwrites the pointers, leaks the earlier wrappers and the host references they hold, and runs EffectInit() again. A derived class cannot undo that. My fix is a guard at the top: if mController is already set, return AAX_ERROR_ALREADY_INITIALIZED. I use mController as the marker rather than adding a flag. It is created first and stays until Uninitialize(), even when EffectInit() fails, so a failed initialisation still counts as initialised until it is torn down. A null hostUnknown is still accepted on a first call, and the guard refuses it on a repeat too.

In the base tests I want a repeat call, with the host unknown or with nullptr, to return the error. The controller pointer and parameter count must not change and no automation events should appear. After Uninitialize(), initialize() must work again. The failed-EffectInit test should also check the refusal. The module test here confirms that a second Initialize emits no automation events and still reports 16 parameters. Setting ts9DriveKnob afterwards should still produce one confirmed value request and a "current" event.